Large replies, such as multi-megabyte pictures, make the main run loop stutter. When a server has already filled the socket, one turn of the loop can take in the whole body at once. Senders that read a reply only at its end also receive it as many small pieces, and the buffer they gather into is moved to larger memory again and again as it grows.

Each turn should take only a bounded amount of body data across all connections, so that a big download costs many short turns rather than one long one. A reader that wants the body whole should get it once, complete, at the end, in one buffer sized from the announced length. Bodies must still arrive intact and in order, and a reply that is cut off must still fail.

Today the asynchronous write callback takes every piece the transfer library hands it and queues each one as a Data event for the delegate. Nothing limits how many bytes a single turn of RunLoop::main() takes. Only the synchronous fetch, through `collect`, reserves room from the announced Content-Length, and that reservation is capped by a fixed 64 MiB constant instead of by what the request accepts. A delegate like URLReplyCollector therefore appends piece by piece into a string that keeps reallocating. If the kernel has buffered several megabytes, one turn drains all of it: every piece is copied into fresh memory and then copied again into the growing body.

My fix has two parts. First, a turn gets a budget of body bytes shared by all asynchronous transfers. Once the budget is spent, readBody returns the library's pause value, and the library keeps that piece and hands it in again on resume. I want one shared budget rather than one per connection, because a per-connection limit would grow with the number of open transfers and bound nothing. The oldest connections should draw on it first, so that a newer transfer cannot starve an older one. A piece that arrives while some budget remains is taken whole, so a turn can go past the budget by at most one piece of the library's, which is at most 16 KiB. The header comment should say so. The budget also has to be refilled at the start of each turn and paused transfers resumed. Where that hook goes still needs a look in the run-loop integration.

Second, a delegate can say once, when the connection is made, that it reads the body only at the end. The connection then gathers the body in one string and moves it over in a single body event after the response and before finish. In that case there is no data event per piece. An empty body is not handed over, and a failed reply hands over nothing. The room reserved from the announced length is now capped at the request's maximumReplySize, since anything longer is refused before the body anyway. The cap applies to both `collect` and the gathered buffer. A HEAD reply announces a length with no body behind it, so it reserves nothing. When a new response starts the transfer over, the reset clears the gathered string and the paused flag, so a retried reply starts from nothing.

Edge cases I need to cover: a chunked reply with no announced length still has to gather correctly, just without the up-front reservation. A reply cut off partway must end in a failure and no body event. A request's size limit must still be enforced whether or not the length was announced. The banner picture path relies on that last point.

For tests, the first uses two 3 MiB bodies filled with a patterned byte sequence, so that a lost, doubled or misplaced piece breaks equality. It sleeps 300 ms so the sockets fill, then runs single turns. It checks that no turn took more than the budget plus 16 KiB, and that at least the total divided by that bound counts turns that brought bytes. It also checks each recorder's outline of response, data and finish.

The second test uses a Collector subclass to record events for four cases: an announced length, a chunked reply, an empty reply and a cut-off reply. The empty case should give response then finish. The cut-off case should give response then a -1005 failure, with an empty body. Finally, for an announced length, the buffer's capacity at finish should equal the body size exactly, which shows the body was copied once into reserved room and never moved to a larger buffer.